The "not a kind of exclusion" error is written out twice in the flag checks, once for adding exclusions and once for removing them. The two copies can drift, and a wording fix could reach one path and miss the other. Users should get exactly the same message for an unknown kind whichever flag they use.

In invalidFlag, two loops each look up the kind with kindNamed, one over args.exclude and one over args.noExclude. When kindNamed returns nullptr, each loop builds its own identical fmt::format string telling the user that the word is not a kind of exclusion and listing domain, url, prefix or regexp. Keeping two hand-copied strings in sync is the only thing wrong here. I'll move the formatting into a small helper that takes the word and returns the message, and call it from both branches. A shared constant format string would also work, but each call site would still need its own fmt::format call, and a helper is simpler to read.

The text must stay exactly as it is now, including the quotes around the word and the trailing period. Joining the string literal onto one line must not add or drop a space. A test should pass an unknown kind to both the exclude and the no-exclude flags and check that each path returns the same complete message. Anything else that prints this message should still be checked to confirm it produces the same text.